When the counter-board MCS mode runs short sweeps, the board sits idle between sweeps. For example, 2,000 channels of 1 µs make a 2 ms sweep. The host notices the sweep is done only on its next regular poll, so much of the board's counting time is lost. The wait should end close to when the sweep finishes, so the board is re-armed promptly.

In SweepLoop, after the counters are programmed, a do-loop calls GPCTR_Watch on the counting counter and then c.Yield() on every pass. According to the context interface, Yield lets events through and then sleeps until the next event or the poll interval. A sweep shorter than that interval therefore finishes early in a sleep, and the board is not re-armed until the poll wakes. I will record the sweep's end on the monotonic clock at arm time, as dwellNs times channels after now. While the counter still reports ArmedYes, each pass sleeps no longer than the time left. The pass that sees the sweep done uses a limit of 0 and does not sleep. I prefer this to simply shortening the poll interval, because shortening it would spin every wait in the program.

The context gains a YieldAtMost whose default falls back to Yield, so other hosts keep working. The fake context in the tests records the limits. The helper SweepWaitMs converts nanoseconds to whole milliseconds by truncation. It is clamped to 0 when the remaining time is negative or under a millisecond, because a timer cannot wake sooner than that, and capped at WaitUntil::PollIntervalMs. Tests should pin the helper's bounds (negative, 999,999 ns → 0, 2.5 ms → 2, long → cap). They should also check that a 3-sweep, 2 ms run never asks for more than 2 and asks for exactly three zero-length waits.